The test sources are not formatted consistently. Some files follow the project's formatting rules and others were written by hand. Constructors have empty bodies spread over two lines, one-line helpers such as isRed take four lines, and long QVERIFY2 failure messages are broken at arbitrary points, sometimes past the column limit. This makes diffs noisy and reviews slower, because any later edit that runs the formatter also reflows unrelated lines. The test code should match what the configured formatter produces, so that future changes show only real edits. Test behaviour must not change.

This file, the main-window test, has drifted from the formatter's output. The Harness constructor ends in an empty brace pair on two lines. isRed is a one-expression function spread over four lines. In sampleShowsTheWholeText and positionFieldsShowThreeDecimals, the long QVERIFY2 diagnostic strings are wrapped by hand. The related test files for print illustration, the browser window, PDF text and the print engine show the same pattern. Their case labels, data rows and chained .arg() calls are not laid out the way the formatter would place them either, and the formatter's layout probably reflects the project's style configuration: short functions on one line, empty bodies collapsed, and arg chains broken one call per line once they overflow. So the cause is inconsistent formatting, not a defect, and the fix is to apply the formatter's output rather than pick a layout by hand.

I'll reflow the constructor body to an inline pair of braces, and put isRed on one line. In the two QVERIFY2 calls, I'll break each .arg() onto its own line under the QStringLiteral. Hand-tuning a nicer wrap would be undone the next time the formatter runs, so I take its output as it is.

The point to check is that every expression keeps the same tokens in the same order. The arguments to sample->width(), sample->height(), backdrop->width() and backdrop->height() must stay in that order, and so must name, room and the horizontalAdvance value. If they did not, the failure messages would silently read differently. Nothing semantic changes, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should leave them untouched.